Only the settings-save failure is written to standard error today. Item file read and write failures, sound faults and the item list printout show a message box and nothing else. Every failure the player must know about should also be written to standard error, so that it can still be seen and logged when no one is watching the dialog.

Right now SaveSettings builds its failure text, shows it through state.message, then turns the "\r\n" breaks into "\n" itself and fprintf's the result to stderr with a "bellarune:" prefix. That stderr echo lives only in this one function. The other failure paths (ReadItemFile, ParseItemData, WriteItemFile, SoundPlayer::reportFault and the ZelEdit save and print commands) go through showMessage and never reach stderr. Copying the newline-fixing loop into each of them would be repetitive. It would also put stdio in core code that ought to hold no output policy of its own.

So I am giving Notifier a reportFailure hook. By default it just calls showMessage, which keeps silent and test notifiers unchanged. GameState gets a matching forwarder. QtNotifier overrides the hook: it writes to stderr using displayText converted to local 8-bit, then shows the box. With that in place, SaveSettings calls state.reportFailure and drops both its cstdio include and its own conversion loop. Ordinary informational messages should keep using message. Tests should check three things: a failing save or load reaches reportFailure, the default notifier still shows the text, and line breaks are probably still converted for the console output.